When the database connection drops while a patient is being edited, "Confirmar" can write over another workstation's changes. For a new patient it can also fail because the placeholder row is gone. The edit should be protected and checked across a reconnect before the save goes through.

Today btnAlterarClick locks the patient row with db::lockRow on Transacao and relies on that lock until "Confirmar" or "Cancelar". InserirPaciente inserts a placeholder row with only PAC_COD__ but never holds it. If the connection is lost, the transaction and its lock go with it. The placeholder of a new patient probably goes too, since the insert was never committed. Atualizar then writes blindly. I'll give the form a db::RowHold member, Edicao, taken in both Alterar and InserirPaciente over the columns Confirmar writes (ColunasGravadas). That way a reconnect can compare those columns and not just relock.

Before Atualizar, RetomaEdicao handles the new-patient case: if the hold isn't live and NovoCodigo's row is missing, it reinserts the placeholder and takes the hold again. Otherwise it calls check. Confirmar and Cancelar release the hold. A test should drop the connection mid-edit, change the row elsewhere, and confirm that Confirmar refuses. It should also confirm that a new patient still saves after a reconnect.